The GUI task still runs on placeholders for work that real modules already do. Language files are never actually loaded, and the stored language choice is never applied. The clock shown on screen never comes from the device. The device list is never refreshed. When the gateway is lost, nothing resets. The main loop also starts without the settings being initialised. The GUI task should use the real configuration, language, clock and device code, and it should recover cleanly after a lost gateway so the user can reconnect and search again.

Right now GUITASK_Main calls PENDING_LoadLanguages and PENDING_SelectStoredLanguage. The loop actions table points at PENDING_ReadClock, PENDING_UpdateDevices and PENDING_ResetAfterLoss. These stubs do nothing: the clock read always fails, language loading reports success without loading anything, and losing the gateway is a no-op. The real pieces exist elsewhere: LANG_LoadFiles, GUI_Lang_Select with CONFIG_GetLanguage, DEV_ReadClock, DEV_UpdateAll and DEV_Clear. So I wire them in. CONFIG_Init has to run first, before the language selection reads the stored setting.

LANG_LoadFiles returns an int, and I treat anything other than 0 as "no Language Files Found". That is the reverse polarity of the old bool stub, so it is easy to get wrong. DEV_ReadClock fills a DeviceClock, while the loop wants ClockBytes. I add a small local adapter that copies the fields over in order: hour, minute, second, day, month, year. It returns false when the read fails, so the loop keeps its existing failure path. I could have changed GuiLoopActions to take DeviceClock directly, but keeping the adapter in this file leaves the loop's interface alone.

The loss reset runs as a sequence: show the loss notice, wait 1000 ms, hide the banner, delete the pages, clear the devices, then rebuild the main screen with false so it waits on the connect page. Only the drawing steps stay as PENDING hooks, so I add PENDING_ShowLossNotice and PENDING_DeletePages stubs and drop the obsolete ones. The order matters: pages should go before DEV_Clear so no page still refers to cleared devices.

Tests should check that a failed clock read returns false and leaves the output alone. They should check the field order of the copy, and that a nonzero result from LANG_LoadFiles halts the task.